The edit-marker tracker keeps its own copy of default values. The app has to load them separately from a firmware version's definitions document, so they can disagree with the definitions the parameter set actually loaded. The tracker also has its own value comparison and display formatting, which can drift from the per-parameter code.

Editors learn about marker changes through a single revision counter. It moves on every edit, so every marker binding re-evaluates, even for untouched parameters. Each parameter's own object should carry its changed mark and device value. Defaults should come from the set's definitions.

Today ParamTracker holds m_defaults. These are filled by loadDefaults, which parses a definitions file into a scratch ConfigParams, or by loadDefaultsForVersion, which looks up a directory through Definitions::directoryFor. QML is told about any change through m_revision. bump() increments it and emits revisionChanged. recompute calls it, and so does onParamChanged when the changed mark stays the same, so editor bindings keyed on `revision` re-run everywhere. The tracker also has a private sameValue with a relative float tolerance, and a displayValue that switches on the parameter type to apply scale, decimals, suffix, enum names and bitfield text.

The set now keeps its own defaults from its definitions, with defaultValue and hasDefaults. It also hands out one ConfigParamObject per parameter, which already knows how to format and compare values. Keeping a second defaults table here duplicates state that can go stale. So I drop loadDefaults, loadDefaultsForVersion and the logging category that only they used. hasDefaults, defaultValue and differsFromDefault now ask the set, and an invalid default still means "no marker". valueOf becomes a findParam lookup through ConfigParamObject::valueOf. displayValue defers to the object's textOf. I check hasParam first because paramObject warns on unknown names, and an unknown name now shows "?". Every comparison, including the ones in writeFailed, onParamChanged and recompute, uses ConfigParamObject::sameValue. The float tolerance probably moved there, and that needs checking.

I considered keeping the revision counter beside the objects, but that keeps the coarse re-evaluation the objects exist to avoid. Instead the tracker pushes state. pushState calls setDeviceState on an object with whether its name is in m_changed and its entry in m_device. recompute pushes to every object, because a device report can move m_device for names whose mark doesn't flip. onParamChanged no longer needs an else branch: a plain value change reaches the object through the set's notifyValue, and the tracker only recomputes when the mark itself changes.

Objects come into being lazily, so two timings matter. Objects made before the tracker exists get their state in the constructor by walking paramObjects(). Objects made later come through the paramObjectMade signal, connected to pushState. New definitions can change both names and defaults. On definitionsChanged I recompute and emit the new defaultsChanged signal, which replaces revisionChanged as hasDefaults' notifier. The header's comment should say defaults belong to the set.

Outside this file, the QML editors that bind to `revision` or call loadDefaultsForVersion need a look. They should read the per-parameter object's marks instead, and the app no longer picks a definitions document for defaults. Whether typeOf and valuesOf still have callers after this is worth checking, so dead helpers don't linger.

Tests should pin down several things. An object requested before the tracker is constructed gets the right changed and device value. So does one requested afterwards. After a simulated device report and an edit, only the edited parameter's object reports changed, and deviceValue matches the report. A report that changes device values without flipping any mark still reaches the objects. Loading definitions emits defaultsChanged and makes hasDefaults true. differsFromDefault is false for a name without a default. displayValue returns "?" for an unknown name, and the same text as the object for a known one. writeFailed still restores the written value when the held value equals the device's.